When an operator stops a batch download, the files it never reached still read "Waiting", the same as files queued for a run. That misleads. Rows a run never got to should say plainly that they were not started, and the end-of-run summary should count them.

Today BatchFileModel::Status has Waiting, Downloading, Completed, Incomplete, Stopped and Failed. A stopped run therefore leaves its later rows at Waiting, the same value OnDownLoad gives every row before a run from the first tab starts. Nothing tells "queued now" apart from "was in the last run but never reached". I am adding a distinct NotBegun status at the end of the enum. Putting it last keeps the existing values unchanged. StatusText needs a matching case, and I'll have it read "Not Started". I'm keeping this separate from Stopped, because Stopped means a file was actually being written when the stop came.

Other code has to follow. The reset to Waiting moves from OnDownLoad into DownloadByFile, so only rows taking part in the new run are cleared. The other rows keep their last result. StatusTexts has to list the new state, and the summary needs a "Not started" count. The stop-in-the-second-file test should then expect the untouched rows to read "Not Started", to stay ticked, and to be counted in the summary.